The screenshot test for the main window saves pictures of the main window and the settings dialog so a person can check how they look. It does not yet cover the about box, the progress/status window with its cable warning, or the input prompt used for passwords. Those windows should be captured too, in a realistic state, so their appearance can be reviewed alongside the others without running the whole application by hand.

Today ScreenshotsOfTheMainWindowAndItsDialogs builds the main window and the settings dialog, saves a composite and the dialog's own grab into the output directory, and stops there. The other small windows of the shell get no picture at all. For review, those dialogs matter as much as settings, because they are what users see during transfers and password prompts.

I'll extend the same test instead of starting a new one. It already has the output directory and the main window, and it keeps every picture in one place. I'll hide the settings dialog first so it doesn't linger into later grabs. I'll construct the about box as a child of the main window and grab it directly. The status indicator and the input dialog look like shared instances reached through accessor functions, StatusIndicator() and form_Input(). So I'll fill them in and then call Unload_StatusIndicator and Unload_FormInput afterwards. That should leave no state behind for other tests, though I still need to check what those unload functions actually release.

A blank grab isn't worth much, so each window gets put into a representative state. The status window gets the warning label text, with the label shown and the progress set part way through UpDateStatus. The input dialog gets a title, a prompt, a password character and some typed text, so the picture shows masking. The test only pins down that each save succeeds, not the pixels. That keeps it stable while still making sure every window can be built, shown and torn down headless. I need the about_box, input_dialog and status_indicator headers included.